RefreshMenus in the main window reads the active viewport through a pointer to const, then casts that const away so it can reach the window tool's preset id. The cast hides a mutable access behind a const-looking variable. It should go, and the menu state should stay exactly as it is now.

RefreshMenus stores ActiveViewport() in a const CViewport2D pointer. That works for CurrentFrame(). To get the preset id it calls const_cast on the same pointer, then WindowTool().State().PresetId(). So WindowTool() is probably only available through non-const access, and the const on the local pointer is false. I could add a const overload of WindowTool() on CViewport2D and keep the pointer const. That touches another class just to return the same thing, and I would still need to check that every caller gets the overload it expects. The simpler fix is to drop the const from the local pointer, since ActiveViewport() evidently hands back a mutable pointer already.

The shown and measuring logic stays the same. So does the -1 fallback when there is no viewport or frame. Nothing else has to change. Since behaviour should not move, a test would only pin the existing mapping: no viewport or no frame gives preset -1, and a shown frame gives the window tool's PresetId.